Two tables describe the controllers: the types and the models. The type table's rows are bare lists of eight booleans, so a shifted column goes unnoticed. A model row can state a field twice, and the last value silently wins. Nothing checks that a model which can open the 24-servo windows actually has 24 servos. The row for models outside the table repeats model 3 field by field. The '$DEVICE directive hard-codes a four-character minimum word. Every table row should name its fields, state each exactly once, and pass all of these checks at build time.

Today ModelFacts rows are built through named setters. Each setter ORs a bit into statedFields, and CheckedModelRow<Id> static_asserts StatesEveryField plus six other rules, each with its own message. TypeFacts is a plain aggregate of eight bools, and kTypes is written positionally under a column comment. The With helper and statedFields belong to ModelFacts alone. A setter called twice just overwrites the value and sets the same bit again, so StatesEveryField cannot see the duplicate.

I want the named-field machinery shared by both tables. I'll move it into a CRTP base, NamedFields<Row>, which holds statedFields plus two more masks: restatedFields and inheritedFields. Stating(bit) records a restatement when the bit is already stated and was not inherited. With sets the field on top of that. As the current comment notes, clang only evaluates a constexpr row with what the class has defined above the call, so Stating and With must stay ahead of the setters. OpenCloseOutputs sets two array elements rather than one member, so it calls Stating directly instead of With.

Rows derived from another row need their own entry point, because reusing the setters on a finished row would now count as restating. Like(base) copies the base, clears restatedFields and marks every stated field as inherited. Each inherited field may then be changed once. This also shortens kOtherCompiledModel to Like(kModels[2]) with a few fields cleared. That row now takes every remaining field from model 3, including deviceWord, deviceType, the program-counter cells and the servo count. The old spelled-out row set several of these explicitly, for example MotorFlagMemory2, the debug cells, DeviceWord(nullptr) and DeviceType(0). I still need to check model 3's row and confirm that taking its values is what the compiler should write for an unknown model. The test file builds kSixteen and kFour from kModels[1] with further setters, so those must move to Like too, or they would break StatesEachFieldOnce.

For the checks, I'll replace CheckedModelRow with a generic CheckedRow<Rows, Index, Rule> driven by a RowRules list, and run the same machinery over kTypes, kModels and the single kOtherCompiledModel (RowAt handles a non-array). The trade-off is one generic static_assert message instead of a message per rule. The failing rule and index appear in the "required from" template arguments instead. The index is now zero-based, so model n shows as index n - 1, and I'll say so in the comment. The new rule ServoWindowsFitTheServos covers the windows hard-wired to servos 0..kHumanoidServos - 1. A model can reach them if its type has servoWindow or humanoidWindows, or if it has a device word, because the humanoid window's menu item opens regardless of type. Any such model needs at least kHumanoidServos servos. TypeOf must be defined before this rule, which it is.

The directive parser currently requires more than 12 characters for the English prefix and more than 10 for the Korean one. That is 9 + 4 and 7 + 4, with VX32 as the assumed shortest word. I'll compute kShortestDeviceWord from kModels at compile time and require prefix length plus that word's length, which gives the same thresholds while VX32 remains the shortest. If no row had a word, the value would be 0 and a bare prefix would pass the length check. That is harmless, because the argument would then match no word.

Tests should cover several points. Every word in the table, under both prefixes, should reach a model set-up. A line one character shorter than the shortest word should be skipped without a message box. The controller-map test should show each rule, including the new two, rejecting the rows it exists to reject.